The location list's lookup takes a field selector and an exact-or-prefix flag, but its only real caller is the add dialog's duplicate check, which always asks for an exact "city,country" match on stored names. The country-only search, the city-only search and prefix matching through this entry point have no use outside a test and a benchmark. This surface widens the API and complicates the scan. I want the public lookup reduced to the one exact "city[,country]" search that is actually needed. The search box's behaviour must stay the same.

Today `Bul` takes the text, an `Alan` (Ulke, Sehir or SehirUlke) and `onEk`, and forwards them through `Ilk` to `Tara`. `Tara` branches on `Alan`. Ulke builds a country criterion. Sehir, or SehirUlke without a comma, builds a city criterion. SehirUlke with a comma splits into city and country. The callers I can find are `KonumEkleme::Denetle`, which always passes SehirUlke with `onEk` false, the search-box helpers, which always pass SehirUlke, a benchmark that does the same, one field-search test that exercises the other modes, and a second test whose "vienna" check passes Sehir with `onEk` false. So the enum carries two modes that only those tests keep alive.

I'll drop `Alan` entirely rather than keep it with a single value. The comma-or-not rule already gives the city-only behaviour that Sehir offered for plain text. `Tara` and `Ilk` lose the parameter, and the Ulke branch goes away. `Bul` becomes `Bul(aranan)` and calls `Ilk(aranan, false, false, false)`: exact, Turkish folding, stored names only. That matches what the duplicate check passed before. `AramaKutusuBul` and `AramaKutusuHepsi` keep their loops and just stop passing SehirUlke. Since `Tara` is now private and undocumented beyond a one-liner, I'll move its description into the header: it calls `bulundu` in order while it returns true, and `uluslararasi` also matches international names.

On the edges, text with a comma keeps its old split rules. The one case that changes is text with a comma asked for as Sehir, which used to compare the whole text as a city. Only the field-search test uses that now. The field-search test goes. The remaining check that `Bul("vienna")` returns the stored-name row 9, not the international alias, keeps pinning down stored-name-only matching. Denetle and the benchmark need their calls updated.